When a database from before rollups is opened, its old rows get rolled up by a backfill that runs in batches. Retention does not appear to wait for that backfill, so a raw row past its retention can be deleted before its hour reaches the rollups, and that history is lost for good. Retention should leave an older database's rows alone until the backfill has rolled them up. Once the backfill finishes, the next check should prune without waiting out another full interval.

Retention starts a pruner from `StartPruner`. Once a check is due, that function sets `nextCheck_` to `kCheckEvery` ahead before it does anything else, and then works from a cutoff derived from the configured days. Nothing I can point to makes it hold back while a backfill is still pending. So on a database whose rollup tables were just created, raw rows older than the cutoff are exposed, and for those hours the rollups are the only record that would survive. The cause is an ordering problem: pruning must not get ahead of the rollup backfill.

I want `StartPruner` to treat an unfinished backfill the same way it treats a clock in doubt: start nothing this time. The cheaper choice would be for retention to run the backfill itself, but the backfill already has its own batching and resumes after a stop, and retention should not take that over. There is a catch. If a check that waits still pushes `nextCheck_` ten minutes out, the old rows stay around long after the backfill ends. So a check that waited for the backfill should leave the next check due right away.

The test builds a store holding one row from 40 days ago and one from today. It drops `rollup_minutes`, `rollup_hours` and `rollup_state` so the database looks like one from before rollups, then reopens it. With a raw retention of one day, a first `RunUntil` must keep both rows. The test then runs `BackfillRollups` until it returns 0 and calls `RunUntil` again straight away. That second call should leave one raw row and two hour aggregates, which pins down both the wait and the immediate re-check. Surfacing the last notice when the first check fails makes it easier to see why.